In the VKR variant of the displayed-quantities dialog, the graph's axis ranges can't be edited, and the THDU line-to-line boxes sit in their own strip apart from the line voltages. The VKR dialog should offer the graph ranges under a shorter group title. It should also show the line-to-line voltages and the THDU L-L values together in one grid, with the phase pairs as columns.

Today CVKRZobrazeneVelicinyDlg only relabels the relays checkbox and adds a CVKRLineGrid built from just the parent widget. That grid is a flat row of three THDU L-L checkboxes with colour swatches. The base dialog is gaining a range box, reachable through Ranges(). It is filled from the graph's scale categories and checked in accept(). The base title is long, so in the VKR dialog I retitle it "Rozsahy grafu :". Since I call setTitle on the range box, I include VKRangeBox.h here.

The line grid now takes the phase quantity grid by reference, passed as *Grid(). It moves the UL-L boxes and swatches out of that grid into its own upper row, with THDU in the lower row, and adds tristate row and column headers. CONVKR makes the same constructor change. Testing should cover three things. Each line voltage box appears exactly once. Toggling a column header sets both rows of that column. The range values persist into the graph's scale categories after OK.